Some airfoil files hold a closed outline that starts partway along a surface. Splitting them into surfaces works by starting the same outline again from its trailing edge and splitting that. Nothing checks that the restarted outline really reads as starting at its trailing edge, though. When it doesn't, the split goes round again on the same kind of input. It may never end, or it may produce surfaces that are wrong. Such files should still split into surfaces. When the restart does not help, they should be split the ordinary way.

Today `splitSurfaces` has a branch for an outline whose start is `ProfileStart::Elsewhere` and which `closesOnItself`. It drops a duplicated closing point and rotates the loop so that `turns.trailingEdge` comes first. If the last point lies left of the first by more than 1e-9, it appends the first point again to close the outline at its trailing edge. It then calls `splitSurfaces` recursively on the result. The recursion trusts that the rotated file now classifies as `TrailingEdge`. If `outlineTurns` reads it as `Elsewhere` again, the same branch runs again with no guarantee of progress. I think that is probably where the hang or stack overflow comes from. A classification as something else could give a wrong split.

I'll move the rotation into a helper in the anonymous namespace, `fromTrailingEdge`. It returns an `AirfoilFile` with no points when the outline is open, when it already starts at an edge, or when the rotated result does not classify as `ProfileStart::TrailingEdge` under `outlineTurns(profileOf(rotated))`. Then the branch becomes an if-with-initializer: recurse only when the points are non-empty, and otherwise fall through to the existing else branch, which splits at `turns.leadingEdge`. Checking the rotated outline before recursing bounds the recursion to one level, because a `TrailingEdge` start is handled by the first branch. I prefer this to adding a depth counter to `splitSurfaces`, which would change its signature and still let a doubtful rotation through.

Tests should pin three things. A closed mid-surface outline that rotates cleanly splits the same as before, for both a sharp and a blunt trailing edge. An outline whose rotation does not start at its trailing edge returns promptly with the leading-edge split. An open outline that starts elsewhere still goes straight to the leading-edge split.